The step-fault test for data-file writes is heavier than the cases it covers. It carries its own parameter record, a hand-built list of every write paired with every trap, and several small helpers used only once, so a reader has to jump around to follow a single case. Also, if the write fails even with no fault injected, the test carries on into the per-step loop and piles up confusing failures. I want the same grid of cases, with the same readable names, expressed more directly, and a failed clean write to stop that case at once.

Today StepFaultTest is parameterised on a StepCase struct holding a Write and a Trap. A function in an anonymous namespace, stepCases(), loops over the four writes and four traps and pushes every pair, and ValuesIn feeds that vector to INSTANTIATE_TEST_SUITE_P. stepCaseName builds names such as PrizeSave_FailStep from the two enum values. Inside the fixture, renew() replaces the event folder, recordBytes() copies the data and returns the round record bytes, and stepsOfCleanRun() installs a counting probe, arranges, runs, resets the probe and returns the count. Each of these has exactly one caller.

The grid is a plain cross product of two enums, and gtest already provides that with Combine over two Values lists. So I make the parameter a std::tuple<Write, Trap> and drop both StepCase and stepCases(). The name generator stays, now taking TestParamInfo<StepFaultTest::ParamType> and reading the fields with std::get<0> and std::get<1>. The names must come out exactly as before, so the writes and traps tables keep their order, and the Values lists keep the order of the old loops: PrizeSave, Rotation, Recording, ListImport, then FailStep, KillAtStep, LinkedTarget, PlantedTemporaries. With the record type and the case builder gone, the namespace wrapper around the name function is no longer needed either.

Each spot that read GetParam().write now reads std::get<0>(GetParam()): target(), expected(), run() and the extended check in expectWholeFiles. In the test body a structured binding, const auto [write, trap], reads better than repeated get calls, and the LinkedTarget, PlantedTemporaries and FailStep branches simply compare trap and write. I fold recordBytes() into expected(): expected() makes its own copy of data first and, for Recording, returns before plus roundRecord on that copy. The copy is the point, because roundRecord takes the data by reference and probably advances it; run() does the same for that reason, so every try records the same round. The copy is made at the top of expected(), so it is also made for the other writes, where it is simply unused.

renew() becomes the one assignment of a fresh TempEventFolder inside the loop, which is all it did. stepsOfCleanRun() becomes a few lines in the test: a step counter, a probe that increments it and always allows the step, arrange(), and the run. Here I change EXPECT_TRUE to ASSERT_TRUE. Had the clean run failed, the old code returned whatever count it had and the loop then ran that many broken tries. Stopping the case is what I want, and the existing ASSERT_GE(steps, 3) right after keeps guarding against a write that takes too few steps. Since the probe counts as a local in the test body now, I should still look at whether anything in the loop reaches it before a try installs its own.

The link and planted-temporary cases are untouched in substance. They still expect a refused write only when the target is a link and the write is Recording, expect kept.txt outside to keep its content, and expect exactly one entry in the outside folder. The sheet-file test elsewhere gets a similar trim with a small append helper, but that is separate work.

For checking, the test list should still show sixteen cases with unchanged names, and each should pass as before. What the tests pin down stays the same: for every step of a clean write, failing or killing the write there leaves each data file whole, old or new, leaves no temporary behind after a failed write, and never touches anything outside the event folder.